The Tarvex app still opens a placeholder window: a bare main window that only shows a "Waiting for devices..." label. It is a stub. The main entry point should launch the real inspector UI. That means the inspector, onboarding and detail screens are available, application-level menus are installed, and the real main window appears, so the app is usable instead of a stub.

Today main builds a QApplication, sets the name and version, then makes a stack-allocated QMainWindow with a QLabel as its central widget, resizes it to 1100 by 700 and shows it. None of the inspector or onboarding code is reachable from startup.

I want main to do four things:
- Register the inspector, onboarding and detail scenes first, so anything the window looks up by scene already exists when the window is built.
- Create an AppDelegate that owns a ServiceKit through a unique_ptr, and install it on the app.
- Create a heap-allocated WindowController with WA_DeleteOnClose, rather than a stack window, so the window owns its lifetime and closing it frees it.
- Have the delegate add its items to the window's menuBar.

The fixed 1100 by 700 resize goes away. Sizing probably belongs to the window controller now, and I still need to check that it sets a sensible default.

The delegate must outlive the window, or the menu actions will point at freed objects. I also need to confirm that `<memory>` reaches this file through the headers, since std::make_unique is used here.

A smoke test should check that:
- startup shows one window with a populated menu bar;
- closing the window deletes it without a crash at exit.